The paint benchmark measures rendering time with the wall clock. On a loaded machine, such as a shared CI runner or a desktop running other jobs, time lost to other processes gets counted as painting, and the medians swing from run to run. Timings should reflect only the work the painting thread itself does, so that results stay comparable across runs.

Right now paintMs renders the host and its children into an image kPasses + 1 times, drops the first pass as a cache warm-up, and keeps the median of the rest. Each pass is timed with a QElapsedTimer, which is wall time. Taking the median already smooths out isolated spikes, but when the machine stays busy the whole distribution shifts, because time the scheduler gives to other processes is counted as painting. All of the painting runs on the calling thread, so that thread's CPU time is the quantity I actually want to measure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and include <ctime> for it. The warm-up pass and median logic stay exactly as they are. I'm choosing per-thread time over process CPU time so that other threads in the process, which Qt may start, aren't counted. The catch is portability: clock_gettime with this clock is POSIX, so the build probably needs checking on any non-POSIX target. Time the thread spends blocked, for example waiting on I/O or locks, no longer counts, but for rasterizing into a QImage that should be close to nothing. The QElapsedTimer include may now be unused.